When the grade box takes a very large fcu,k, for example 1e308, or 3e280 on the mean basis, the form fills its fields with "INF" and cut-off numbers. Create then blames a field the user never typed in. Such a grade should be refused at the keystroke with a clear message, and the fields should stay as they were.

Today cbb1Change refuses only a grade that is not positive. Any positive grade goes on to fill the fields, with a range tooltip at most. A grade can be finite and still give derived values that overflow. On the mean basis the strengths are 5.6 times as large, and squaring them goes past the largest double. The overflow then shows up as "INF" in other fields, and Create ends up blaming the wrong field. The check belongs in the grade box, where the cause is. It should ask whether the grade proposes finite values on the current basis and cv, using GradeProposesFiniteValues. It must not just cap the number, because the limit depends on the basis.

On refusal I clear the tooltip, warn "%1 fcu,k is too large!" with focus on cbb1, and return before anything is filled. The CLI's --grade should refuse the same way once the basis is read. A test should cover both bases: the fields stay unchanged, the warning appears, and a Backspace fills the fields again with no message.